The driver benchmarks report `vs_plain`, which is the driver's time divided by the plain loop's time. Right now the plain loop is timed only once, in set-up, as the best of two runs, and that happens before any driver iteration. Over a long benchmark the machine's speed drifts by more than the differences we are trying to measure. As a result the ratio compares a plain time taken at one moment with driver times taken later. I want the plain baseline measured alongside the driver runs so both see the same drift. The driver's own reported time must stay the driver alone.

Today `BM_Driver` builds a `Rendered` in a scoped block and checks the plain loop against it through `CheckPlainLoop`. It takes the time of that check, then times one more bare plain run, keeps the smaller of the two, and lets the `Rendered` go. Only after that does the benchmark loop run. Each iteration builds a fresh `HeadlessSession` and times `Runclick`. The counter is then the mean driver time divided by that single early plain time. Any slowdown or speedup of the machine during the loop goes straight into the ratio. The plain figure is also a minimum while the driver figure is a mean, so the two are not measured the same way.

I'll keep `r`, `plain` and `bytes` alive for the whole function, and run `CheckPlainLoop` once up front, untimed, purely as the correctness check. Inside the loop I'll pause timing, run the plain loop once and add its time to `plainSeconds`, then set up the session and resume timing. That way the benchmark's own time stays the driver run alone. Pairing one plain run with each driver run means both sums cover the same iterations under the same conditions. The ratio then simplifies to `driverSeconds / plainSeconds`, with no division by `state.iterations()`. I considered timing the plain loop once per benchmark instead of per iteration, but that is the current approach and keeps the drift problem. Re-timing inside the timed region would pollute the driver's reported time.

The catch is that the benchmark now roughly doubles in wall time, and `PauseTiming` has its own overhead, which the framework warns about. The driver runs here are probably long enough for that overhead not to matter. Reusing the same `bytes` buffer across plain runs should be fine, since `CheckPlainLoop` already filled it, though that is worth a look. The header comment describing `vs_plain` needs rewording to say the plain loop runs before each driver run, outside the timed region. I'll check that `vs_plain` is still near its old values on a quiet machine and is steadier across repetitions.